In the sliding-tile puzzle window, "Open picture" does the same thing as Restart: it starts a new game on a built-in picture. Players cannot play on their own images. "Open picture" should let the player choose a picture file and start a new game on it, after the usual question. It should keep a list of recently opened pictures, and it should accept a picture given on the command line as the first game. A file that is refused must leave the running game untouched and tell the player why. The jigsaw window needs the same.

In runCommand, C::Restart and C::OpenPicture fall through to NewPictureGame, which picks a built-in picture. The shell's startFirstGame hook also goes straight to NewPictureGame. So a user's file never reaches the game. I want the two commands separated. Restart keeps NewPictureGame. OpenPicture goes to a new openPicture that runs the chooser and then calls openPictureFile(path, ask). That function returns false when the player says No or the file is refused, and in both cases the current game must stay as it was.

I'll put the file choosing and the recent list into a shared PictureOpening helper. It is constructed with the context, the window, and a callback into openPictureFile, and it adds its recent menu to the GameMenu. The jigsaw window wires it the same way, so the logic is not copied twice. For the command line, setFirstPicture stores a path. startFirstGame takes it with std::exchange so it is used once, and calls openPictureFile with ask false, because there is no running game to ask about. If the path is empty or refused, it falls back to NewPictureGame.

Edge cases: a refused first picture must still leave a playable game. A refused picture later on must keep the running board as it was. Large photos need fitting before the board is built. The header gains confirmNewGame and newGameOnPicture, and m_opening is parented to the window. The benchmarks should check that a 6000 x 4000 JPEG opens and builds the 10 x 10 board. They should also check that the jigsaw shape board comes out at 91 pieces for a 3:2 photo.